Two things can go wrong with where calculate-fast and the rest of the CLI send their output. First, `-o` can name the graph file being routed on. That can happen through the same name, a `./` form, a hard link or a symlink, and the run may then overwrite the graph it is reading. Such a run should fail with a clear refusal before anything is written, leaving the graph file untouched. Second, when standard output cannot take the report, as on a full disk, the run must fail with exit status 1. The error should give the reason whenever it is known.

The graph file is mapped while the route is calculated. If `-o` resolves to that same file and the output is opened for writing, the graph is truncated underneath the mapping. The user loses the file, and the process itself may well crash. Comparing the strings is not enough, because `./streets.bin`, a hard link `hard.bin` and a symlink `soft.bin` all name the same file. So I compare file identity (std::filesystem::equivalent, or device and inode) and do it before the output is opened, so that nothing is written at all. The message names both paths as the user gave them: "Refusing to write the route to <output>: it is the graph file streets.bin". The exit status is 1 and standard output stays empty. The test checks all four spellings and confirms the graph bytes are unchanged afterwards. An output that does not exist yet cannot be the graph, and I need to make sure the check does not error on it.

For standard output, a failed write probably goes unnoticed today and the run exits 0. I want every write and the final flush checked. A failure should become "Failed to write to standard output", with the system reason as its cause, for example "No space left on device". This must apply to the route report and also to `--help`. One subtle case arises with `pathorn=info`. The log lines go to standard output and fail first, so by the time the route error is reported the reason is no longer available. In that case the stdout error comes second, with no "Caused by" section. The test pins this down exactly.

The tests run the binary through `/bin/sh` with `exec "$@" > /dev/full`. That gives a real ENOSPC without needing a full disk, and each case asserts status 1 and the exact stderr text.